The system lock type hand-manages its own ownership: it zeroes a raw handle on move and releases it in the destructor. That is easy to get wrong and drifts from how the rest of the code owns resources. Ownership should be automatic, with each lock released exactly once.

Right now the file defines `ErrSystemLockHeld` and writes out the move constructor, move assignment and destructor for `SystemLock`. The moves copy `handle_`, move `logger_` and set the source's handle to 0, and the destructor calls `Release()` on teardown. That is boilerplate around a raw handle with 0 as the sentinel. Any new member has to be added to both move paths by hand, or it is silently lost. I want these definitions out of this translation unit. The class should own its handle so that the compiler-generated moves and destructor do the right thing, probably through a small owning wrapper or by defaulting them in the header. The error constant probably belongs next to the declaration so callers can compare against it. `AcquireSystemLock` stays as it is.

The edge cases to keep are self-move-assignment, and moving onto a lock that already holds a handle, where the old handle must be released first. A moved-from lock must not release anything when destroyed. I need to check that the header declares matching special members and the error, since otherwise the build breaks. Tests should pin these down. Moving a lock transfers it without an early release. Assigning over a held lock frees the previous one. A second acquire on the same port fails with `ErrSystemLockHeld` until the first lock is destroyed.